Opening a very large label template makes the application hang. A file with hundreds of megabytes of design takes seconds to read, and the window neither paints nor responds to the window manager during that time. A design with huge numbers of graphics is much worse. Every label on the page draws the whole design each time the page is painted, so such a file also takes a very long time to open and uses a great deal of memory. The window should stay responsive while a template is read. A design with more graphics than the program will show should be refused before any graphic is built. The refusal should state the design's count and the limit, and it should leave the document as it was.

Right now `readFromURL` opens the file and calls `TemplateFormat::read(file)` directly on the GUI thread. Nothing returns to the event loop until the whole parse finishes, so the window freezes for as long as the read takes. After a successful read the code moves the settings and the design into the document and builds the graphics. It does this no matter how many entries the design has, and every label then draws all of them on each paint.

For the read, I'll hand `TemplateFormat::read` to a worker through `WorkerThreads::tryRun`. While it runs, the GUI thread waits on a QSemaphore with a short timeout and calls `processEvents` with `ExcludeUserInputEvents` between tries. That keeps painting and window-manager traffic going but holds back the user's clicks and keys, so nothing can touch the document while it is half-loaded. I prefer this to making the whole open asynchronous, because `readFromURL` returns a bool and its callers probably expect the work to be finished when it returns. An exception thrown on the worker has to be caught there and rethrown after the join, so callers see the same failure they see today. If `tryRun` hands back no job, the read falls back to running synchronously.

The limit check belongs after a successful read and before anything is assigned to `m_templateSettings` or any graphic is made. That way a refused file leaves the document exactly as it was. The failure reason is built from `TooManyGraphicsFormat` with the design size and `MostGraphicsShown`. The limit is inclusive: more than `MostGraphicsShown` is refused, and exactly that many still opens. Freeing a million-entry PlistArray on the GUI thread would block the window too, so I'll move the design out with `std::exchange` and give it to `BackgroundRelease` to destroy elsewhere.

The test should write a design of 1000 rectangles and one of 1001, then open each through the open panel. The 1000-graphic design should open with all 1000 graphics and raise no alert. The 1001-graphic design should open no document and raise exactly one alert, with the message text "The document “Shapes1001.zlabel” could not be opened." and the informative text "Its design has 1001 graphics, and Norva shows a design of at most 1000."